Two things are missing. The game cannot be played with a game controller: its buttons and sticks never reach the game, so a player on a couch or a handheld has to use mouse and keyboard. Controller input should arrive like any other input, and a controller plugged in or pulled out mid-game should be handled cleanly. Also, the main window does not remember where the player put it. It should keep its place and size when the game redraws and when it leaves full screen, and it should open there again in the next run.

Today an input event carries only a type for mouse, key, text and quit, plus a window slot, a position, a button, a virtual-key code and text. A controller has no way in. The runtime already dispatches events by type, so the simplest route is to give the event type three more kinds: a button press, a button release, and an axis move. Two new fields come with them: which button or axis (as an int, so the event header stays free of the gamepad enum) and the axis value. I am not turning controller buttons into synthetic key events at the source. The runtime wants to treat pads on their own terms: it moves a highlight between controls and remembers which key a press gave so the release lets go of it. It also turns axis motion into stick presses past a dead zone. So the raw pad identity has to survive into dispatch.

For the window, the presenter interface has a virtual to read back where the main window stands. While full screen it reports where the window stood before. It returns false until the window has opened. A second virtual takes a remembered rect before the window opens. Both get harmless defaults so presenters that don't care need nothing. A small rect struct with position and size in desktop pixels carries the data. NullPresenter stores what it is given and reports it back, so tests and headless runs can check the round trip.

Edge cases live mostly in the SDL presenter. A remembered place that lies off every display should keep only the size and fall back to the form's place. The game moving its form must still move the window. The tests should check that the rect survives full screen and back, and that it reopens in a fresh presenter. They should also check an off-display rect, pad down and axis events from a plugged controller, and release-on-unplug. Saving the rect between runs still needs wiring in the caller.